The virtual-subjects end-to-end test no longer builds. The key sequence it sends by xdotool picks "n" or "k" per card in a way the string-literal macro rejects. The caption helper probably no longer fits what the app's captions lookup expects. The test should compile again and behave as before.

In the xdotool review loop, the test wraps the whole conditional expression `i < missed ? "n" : "k"` in QStringLiteral. That macro needs a plain string literal as its argument, not an expression that picks one. I move the conditional outside: each branch becomes its own QStringLiteral, "n" for the first `missed` cards and "k" for the rest. I could use QString::fromLatin1 or a QLatin1Char instead, but two literals keep the key list in the same QStringLiteral style as the rest of `args`.

The `caption` helper only takes an int. It looks like app().captions now also accepts a Caption value. I add a Caption overload next to the int one instead of rewriting every existing numeric call, so both kinds of caller work. I still need to check whether Caption is scoped: if it is unscoped, an enumerator still matches the Caption overload exactly and does not become ambiguous. The test run should show the same flow as before: "space" then the answer key for each card, then a final "space" to close.